Several benchmark sources each carry their own identical copy of a silent user-interface stub. Any change to the interface means editing every copy, and the copies can drift apart. The benchmarks should share one definition of this do-nothing UI.

This benchmark defines TQuietUi in its anonymous namespace. It implements IUserInterface with empty error, warning, information, showStatus, hideStatus and setBusy. askYesNo returns false and askYesNoCancel returns Answer::No, so nothing blocks or pops up while timing runs. At least four other benchmark files carry the same class word for word. If IUserInterface gains a pure virtual, every copy breaks separately, and a copy edited in only one place could give answers that differ between benchmarks.

I'm moving the class into a shared header, support/QuietUi.h, under a bench namespace. Each file includes it and adds "using bench::TQuietUi;" in its anonymous namespace. That way the existing uses of TQuietUi stay as they are, and I don't have to requalify each one. The shared class must keep the same return values, false and Answer::No, because any benchmark that hits a confirmation prompt depends on them. The build has to find support/QuietUi.h from each benchmark target, which probably means checking its include paths. I'll also check that every copy was truly identical before removing them. The benchmarks compiling and running as before is enough of a test.